The C331 driver's bank cache is guarded by one process-wide lock that every driver object shares. That ties unrelated driver instances together and says nothing about which state the lock protects. Each driver should guard its own bank cache and keep its own runs whole. Bank selects and their frames must still never interleave across threads.

Today c331_drv keeps bank_ and bank_offset_ per object. Yet init_reg_acc_param, write_C331 and read_C331 all lock the static Utils::_c331_bnk_mutex. That lock serialises every driver object against every other. It also sits in Utils next to unrelated named mutexes, so it is not clear that it guards this object's cache and a whole select-then-frames run. Since the cache is per object, the lock should be too. I'll add a QMutex bank_mutex_ member beside bank_, take it in those three places, and drop _c331_bnk_mutex from Utils. This is safe only because every access to the cache goes through one of those three methods, and selectBank and transfer run while one of them already holds the lock.

SpiBus::mutex() stays the inner per-transfer lock. The flash-sequence comment's lock order should name the driver's bank lock instead of the Utils one. I still need to check that nothing else references _c331_bnk_mutex. Two objects sharing one fd would now be able to interleave bank selects. A test should run concurrent read_C331/write_C331 on one object from several threads and check that each run's bank select stays next to its frames.